The MP4 file reader and the ALAC decoder each keep a private copy of the same four-character atom-code helper. When they duplicate it like this, the two can drift apart. Both should use the single shared helper that the MP4 atom parser provides, so atom codes are computed in one place.

Right now FileReadMp4 has its own constexpr fourcc in an anonymous namespace, and AlacDecoder has a near-identical fourCC. Both pack four chars big-endian into a uint32. Mp4AtomParser exposes fourCC as a static member, judging by the calls I'll make, so the copies are redundant. In FileReadMp4 I include Mp4AtomParser.h and drop the local function. The atom table below it calls fourcc a lot, so instead of rewriting every entry I bind a constexpr alias, fourcc = &Mp4AtomParser::fourCC. For the table to stay a constant expression, the shared fourCC probably has to be constexpr and to take the same const char (&)[5] parameter. I still need to confirm that in the header.

In AlacDecoder I call Mp4AtomParser::fourCC directly, since there are only a few uses. The parser's own file also tidies its readU8/16/32/64 into one templated readBigEndian. That keeps the old behaviour of returning 0 and still advancing the position on a failed read. Tests should check that "ftyp"-style codes come out the same as before, and that short reads give 0.